The test for replaying, at the next start, a patch the user played before closing checks "played once" only by counting bank selects and program changes on the wire. That can hide a duplicate. If the restored patch is sent twice, the second send may replace the first in the link's queue before it leaves, and the wire still shows a single send. The test should also show that the link is asked for exactly as many messages at startup as the original click needed for the GT-8, so a real double send fails the test.

Today the test clicks a patch in the first bank window, records what reaches the bus, and closes. It then starts again and checks that the replay sends one program change, one bank select, and the same bytes as the click. All of that is counted at the wire. The link sits in between and can coalesce: a second send of the same patch queued before the first goes out replaces it. So a startup path that restores the patch twice would still pass. Going only by the wire, the test can't tell "sent once" from "sent twice and collapsed".

I want a count taken where sends are asked of the link. A per-unit tally, something like UnitWrites(kGT8), can be read before and after the click. The difference is the click's cost, and in the second session the total should equal it. I expect 30 for the click: the bank select and program change asked together as one write, plus the 29 blocks. I assert that in the first session so the baseline is pinned and not just assumed. In the second session the whole session's count should equal the click's, since nothing else should write to the GT-8. That holds only if the counter is per process, or per link instance, and starts at zero. That needs a look where the counter lives, and the counter itself has to exist on the link, probably in another file.

The existing wire checks stay, because they still prove the bytes match the click. The new assertion carries a message naming what it counts, so a failure reads clearly. If startup legitimately sent anything else to the GT-8, this equality would break. The NothingGoesOut wait comes first, so the count is read only after the link goes quiet.